The settings save and restore calls report failure only as a bare message string, where an empty string means success. Callers cannot tell what kind of failure happened, which file it concerned, or which dialog title goes with it. The settings fuzz harness has to keep building and checking round trips the same way once these calls return a structured outcome instead of a string.

Right now SaveState, RestoreSavedState, RestoreUserSettings and RestoreSettingsText each return a std::string, and "" means success. The fuzz harness relies on this in three places. It stores RestoreSettingsText's result as text. It calls .empty() on the round trip of a name made of arbitrary bytes. And it turns a non-empty result from re-reading a saved file into a failure message. I'm changing these functions to return Outcome<Done>. A failed restore becomes a Problem of kind BadFile that carries the message, the load title and the path; for in-memory text the path is empty. A failed save becomes a CannotWrite problem.

In the harness, a plain success check only needs ok(). Where the message itself matters, namely the "a saved file does not read back:" failure and the first restore's result, I'll use a shared test helper, test::ProblemText, to turn the outcome back into a string. I expect it to give an empty string on success, so the existing empty check and the Fail message keep working unchanged. I prefer this to unpacking the Problem by hand in every test, since many tests would repeat the same code. The harness's invariants stay the same. Any single-line name must read back byte for byte, and whatever was read must save and read back to equal parameters and identical text. The other tests that depend on the empty-string convention also need moving to the helper or to ok().